On the main menu, only the mouse can light and pick an entry. Players on a keyboard or game pad get no mark showing which entry they are on. An entry chosen with the arrow keys or the pad should light up, with its sound, just as it does when the mouse hovers over it.

TMenuButton::Move lights a button, plays the mouse-over sound on entry and sets Alpha to 255 when it is Collided with the mouse. The player button also lights whenever a player name is set. Draw switches the player button to pattern 1 only on collision. The menu owner now tracks which entry the keys lit and exposes it through KeyLit(), with -1 meaning none. So each button only needs to ask whether that index equals its Kind and treat that like a hover. I read it through Game.Menus with a null check, because buttons can probably move before the menus object is fully set up.

I keep the lighting logic in the button rather than faking Collided from the menu side. Collided belongs to sprite collision and would be reset each tick. The sound still plays once, on the change into the lit state. Clearing on mouse motion happens in MenuKeyHide. A test should check that a key-lit entry reaches full alpha and plays the sound once. It should also check that the player button shows pattern 1 when lit by key, and that moving the mouse clears the light.